When the launcher tries to exec the desktop binary, some failures give a misleading or empty error. If the path to our own executable is too long to read, no useful cause is reported. A candidate whose directory part is not a directory aborts the search instead of trying the next location. Both cases should behave sensibly so users see the real reason the desktop app failed to start.

Right now ownFile reads /proc/self/exe into a PATH_MAX buffer and returns an empty string both when readlink fails and when the result fills the buffer. In the failure case readlink has set errno. In the truncation case it has not, so whatever later reports strerror(errno) shows a stale or meaningless cause. I'll split the truncation check out and set errno to ENAMETOOLONG there, so the caller's message names the real problem.

In execDesktop the loop tries the installed path and then the sibling PARAMCURVE_DESKTOP_NAME, and it only moves on when execv fails with ENOENT. If a path component exists but is a regular file, execv fails with ENOTDIR. That is also a "not here" result, so the loop should fall through to the next candidate, not stop with an error. Other errno values such as EACCES still stop the search with the candidate named. A test should cover an installed path blocked by a file and confirm the fallback runs. A second test should check the too-long path reports ENAMETOOLONG, if the caller uses errno, which I still need to check.